Two modal-dialog tests cast the intercepted widget and then use it straight away: one to QMessageBox, one to FrmAProposVorn. If a different widget shows up, the test crashes on a null pointer and the whole test run stops. It should instead fail cleanly with a clear message.

Inside the auModal callbacks, the widget handed in is cast with qobject_cast to QMessageBox in one test and with dynamic_cast to FrmAProposVorn in the other. The result is used at once, through b->buttons() in the first and b->LblVersionAPropos in the second. If the modal that appears is some other window, the cast yields nullptr and the next dereference crashes the test process. That also hides which test broke and why. The fix is to check each cast with QVERIFY(b) right after it.

A QVERIFY that fails calls return in the current function, which here is the lambda. So it records the failure and leaves the callback without touching the null pointer. The enclosing test function goes on running, and its later checks on vu or vus will probably fail too, but they fail as assertions, not as a segfault. I still need to look at how auModal runs the callback, because the failure has to be reported even though it comes from inside a nested event loop.